The migration file reader recognises a short read only by comparing the error's text with "unexpected EOF". Any other error that happens to read the same way is treated as a short file, and rewording the message would silently break the check. End-of-input must be recognised by what the error is, not how it reads.

Right now ReadChunk returns base::Error::New("unexpected EOF") when pread hits end of file before len bytes are read. SendFileData tests read_err.Text() against that string in two places. The first is to stop retrying early. The second is to turn the error into "File %s became shorter while it was read for migration". Matching on text is fragile, and the base error class now has a code that callers can check. So ReadChunk should return base::Error::UnexpectedEOF(), and both checks should become read_err.Is(base::ErrorCode::kUnexpectedEOF). The error text stays "unexpected EOF", so log output keeps the same wording.

I could also have checked Errno(), but a short read has no errno, so a code is the right tool. One edge case matters. An error built with New("unexpected EOF") will no longer match, so every producer on this path has to create the coded error. ReadChunk is the only one here. The base test should check three things: codes survive a copy, the same text without a code does not match, and nil never matches any code.